The lyrics schemes, the lyrics picture, the show-picture switch and the current scheme all live on the lyrics window today. Loading and saving settings therefore needs that window to exist, and tests of stored values have to go through a widget just to read plain data. The lyrics state should be kept apart from the window, so settings can be read and written without building any UI. The window should only show that state. Stored settings must still round-trip exactly as they do now, and an out-of-range stored scheme number must still come back as a valid scheme.

Right now loadLyrics gets the frmLyrics from program.lyricsWindow() and writes straight into its schemes() array. It also reads LyricsPicture, ShowPicture and CurrentScheme from the window and sets them back. When it sets the scheme it clamps the stored value to 0..2 itself. SaveSettings reads the same fields back from the window. So the window owns the data and settings code depends on it. The settings tests show this too: they call p.lyricsWindow().CurrentScheme(), schemes() and setCurrentScheme(1) to check values that are really just stored data.

I'm moving that state into a lyrics::LyricsModel, which the program hands out through lyricsModel(). The window then draws from it. Schemes change through setScheme(i, scheme) instead of a mutable schemes() reference, which probably gives the model one place to tell the window to repaint. The clamp stays in setCurrentScheme, which already gives it to every caller, so the loader's own clamp can go. The existing window test, where a stored 3 reads back as scheme 2, should still hold through the model.

One side effect: without loadLyrics touching the window, nothing in LoadSettings builds the windows early anymore. The playlist window counts entries as they arrive, so I call program.mainWindow() right after loadLyrics, before positions and the last playlist come back. That ordering needs checking against how Program builds windows lazily.

In this test file, every lyricsWindow() use becomes lyricsModel(). The same checks stay: stored schemes parse back, the DefaultSkin and CurrentScheme tables read correctly, and setCurrentScheme(1) survives a save and restart. The options and lyrics-window tests move to the model as well. GetLysFile now takes the lyrics path explicitly.